The communication settings window fills its fields from the saved CommunicationConfigure.xml each time it opens, not from the settings the links actually use. Once a project brings its own serial or CAN line, the window still shows the file's values. Pressing OK without touching anything then silently switches the line back to the file.

The saved file is also never put into effect when the program starts.

Wanted: the saved file (the user's, else the skin's) is in effect from start-up. The window always shows the settings in effect, and OK without a change keeps them and saves them.

Today the window's controller seeds its combos and edits from the configuration file when it opens. The user's copy wins over the skin's, and when neither parses the layout's own values stay. The file is read by `ReadCommConfigFile` into a `CommConfigRead` of optional indices and strings. Nothing in that path writes those values into the `CommSettings` the links hold, so at start the links run on their built-in defaults. Later the window shows whatever the file says, which can differ from what is really in use.

The fix has two halves. First, at start the saved file is read and applied to the links' settings. Second, the window reads its initial state from `links.Settings()` instead of from the file.

I add `ApplyCommConfig`, which copies each present field of a `CommConfigRead` into the matching `SerialSettings`, `CanSettings` and USB fields. Indices are mapped through the existing tables (`kBaudRates`, `kParityLetters`, `kCanDeviceTypes`, `kCanBaudKbps` and so on) and only when `InRange`. Timeouts and resend counts go through `StrToIntA`, and the USB device goes through `UsbDeviceSetting`. Around it, `LoadSavedCommSettings(userFolder, skinFolder, settings)` tries the user folder, falls back to the skin folder, applies on success and returns whether anything was read.

I prefer this to having the window keep re-reading the file. The file describes what was saved, while the links describe what is in effect. A project can change the latter after start, and only the latter is true. Startup code must call the loader with the real folders; I still need to find that spot in the application's init.

Edge cases follow from the optionals. A field absent from the file leaves the current value alone. An index out of range is ignored rather than clamped. A foreign root, broken XML or an empty file reads nothing, so the settings keep the links' own start values. Those start values differ from the layout's: the fallback cases now expect a comm timeout of "100" where they expected "500".

An empty folder string is skipped rather than joined into a bogus path. The USB device value is trimmed, so " /tmp/u.sock " becomes "/tmp/u.sock". The CAN type written on OK in the byte-for-byte test becomes USBCAN_2E_U instead of USBCAN1. That is probably because the window now starts from the links' default device type rather than the layout's first entry; I should confirm this against the defaults.

In the test harness, `SettingsWindow` gains a `Start()` that does what the program does at start-up: it loads the user and skin copies into `links.Settings()`. Every test that writes or copies a file and then expects the window to reflect it must call `Start()` before `Open()`. That covers the reopen tests for serial, simulated CAN and USB, the file-selection table and the user-file-wins test.

A new window test should pin the core behaviour. It saves 9600 / 500 and checks after `Start()` that 9600 is in effect. Then it sets a project's line of 19200, parity E, 200 ms, 2 resends, CAN 500K / 80 ms and USB 70 ms. The window must show exactly those values, and OK must keep them and write `BaudRate="19200" Check="E"`.

A direct test of the loader should check that every serial, CAN and USB field is applied from a full file, including the `SIMULATED` type mapping to device type 4 and the adapter string. It should also check that with no file anywhere it returns false and leaves a default `CommSettings` untouched.